Importing a large CSV into the per-brand files reads and writes brands one at a time, and that is slow. The importer's row reader cannot be used by two callers at once, so a brand's rows cannot be read while another brand is being merged or written. I want the brands of an import handled side by side. A brand whose rows lie together in the file should read only its own range. Memory should still follow the largest brand, not the whole file. A file that changes during the import must still be caught and reported once.

Today CCsvImportFile keeps one CCsvFileReader and one CCsvLine as members. Open uses them to check the header and scan the rows. ReadRows rewinds that same reader to a range and walks it, handing each row to the callback through a Cells view over the shared line. ReadRows is therefore non-const and stateful: two calls at once would move each other's file position and overwrite each other's line. It also calls Say itself when the width changes or the read fails. That is harmless while one caller drives it, but wrong once several jobs may fail together.

My plan is to keep only the path, in m_path, and give every call its own reader and line. Open makes them locally for its scan. ReadRows becomes const and opens the file again on each call, then rewinds to max(first, m_firstRow) and end. Reopening costs one open per call, which is small next to reading a brand's rows. The other option was a pool of readers owned by the object, but that needs locking and sizing, while a local reader needs neither. The header comment should say that each call reads through its own buffer, so calls may run side by side.

Reporting moves out of ReadRows. It now returns false when a line has a different width or the reader fails, and says nothing. A separate SayUnreadable lets the caller report the failure once, probably from the thread that collects the results. The loop also gets simpler: a line of the wrong width returns false at once, and otherwise the result is !reader.Failed().

The importer also needs to know which brands can be read alone. In the Open scan I add an alone flag to CodeRows, true by default. It becomes false when a code that is already in m_codes shows up again after another code's rows, meaning its range [first, end) contains someone else's lines. A brand that stays alone can read exactly its range in its own job. Mixed brands still have to be gathered in one shared read over the union of their ranges, matching rows by code. The row-limit comment in the importer changes to match. Reading a small range must not pull in far more than the range, so CCsvFileReader::Fill stops reading at the range's end when an end is set. AtomicWriter::Flush also releases its buffer, because up to kFilesAhead flushed writers may wait for their commit.

Some edge cases need care. When a range starts before the first data row, the header must still be skipped, and the max with m_firstRow keeps that. A range of -1 means read to end of file, and Fill has to leave that case unbounded. A width change partway through means the file changed, and ReadRows must return false, not stop quietly with true. When the callback returns false, ReadRows still returns true. Open's messages stay the same, except that the read-failure branch now goes through SayUnreadable.

Tests should cover several points. alone must be true for a code whose rows are contiguous and false for codes whose rows interleave. ReadRows on a const object must give the same rows as before for a range. Two ReadRows calls running at once on the same file must not interfere. A file rewritten with a different width after Open must make ReadRows return false, with nothing said until SayUnreadable is called. A bounded range must yield no rows whose lines start at or beyond its end.